Tests that only need the generic helpers for spinning the event loop or checking whether they run as root currently have to pull in the main-window fixture header. These small utilities should be reachable without the watchdog window dependency, so that lightweight tests stay decoupled from the GUI fixture.

Right now the window fixture source defines spinEventLoop, which processes events with a 10 ms slice and sleeps a millisecond until a QDeadlineTimer expires. It also defines runningAsRoot, which checks geteuid against zero. Both are declared in the fixture header next to makeShownWindow. That is why a test built around the platform timer and event guard includes WindowFixture.h, and with it watchdog/MainWindow.h, even though it never builds a window. I want these two helpers in a separate test support header, TestUtil.h, and that test should include it in place of the fixture.

After the move, the fixture file no longer needs QCoreApplication, QDeadlineTimer or unistd.h. The fixture header includes TestUtil.h, so existing window tests that call spinEventLoop or runningAsRoot through it still compile. The new source has to be added to the test support build. Its implementation probably stays the same, and I still need to check that. Nothing behavioral should change, so the existing tests compiling and passing is the check.